Kestrin's panel calls its starting settings "Default". A user can still save a preset named "Default", or keep a file in the presets folder that holds one. Looking that name up then finds the wrong thing. That name should be refused for new user presets. Files holding it should be skipped with a clear reason.

Today `UserPresets::list()` skips files that cannot be read, files whose preset has a factory preset's name, and files whose name does not match `fileFor` of their preset. `problemWithNewName` only refuses factory names. "Default" is not reserved, but the slots start with that name. I am making the library's `find` answer "Default" with the starting settings, so a user preset of that name would be shadowed and could never be loaded. The same check belongs in both places, through a shared `isDefaultSettingsName` that trims and ignores case. That way " default" and "DEFAULT" are caught too, matching how a name lookup would probably treat them.

I put the new check after the factory-name check. A name that is both keeps the factory reason. The skipped message names the reserved name so the user understands it. Tests should pin down that saving "Default", "default " or "DEFAULT" is refused with the new message. A folder file holding a preset named "Default" should be listed as skipped. Other names should be unaffected.